When the viewer shows a large JPEG at its own size, it decodes the whole picture before anything appears. Yet the window only shows the centred part it covers. On big photos this makes opening or stepping to a picture at 100% feel slow. The viewer should be able to decode just the part the window shows, so the picture appears quickly, while the whole picture is still available for everything else that needs it. Failures should still name the file, as they do today.

Today readJpegToCover checks that the file exists, reads its bytes, takes the natural size from the JPEG header, picks a scale denominator from the cover size (1 when the cover is empty), and decodes the whole picture. Any PlatformError from the header or the decode is rethrown through pictureFileError so it names the path. At own size that always means a full decode, even when the window shows only a small centred rectangle. The decoder can now decode an area through decodeJpegArea, and ScaledPicture can carry a part rectangle. What I need is a reader that works out the shown rectangle and asks for just that.

I don't want to copy the file checks and error wrapping into a second reader. So I'll pull the common body into an internal readJpeg template that takes a decode callable, and build both readJpegToCover and the new readJpegShownPart on top of it. The fallback from the header size to the image size stays shared. centredPart places the picture centred in the window using centredIn from the browser steps, then intersects the window rectangle with the picture.

There are a few edge cases. If the shown rect is empty or already the whole picture, I decode normally and leave part null. The decoder widens the area to block boundaries, so I record the area it actually returned. I set part only when that area is smaller than the whole picture, because a null part means "whole picture" to callers like the transition surface. A test should pin down centredPart for pictures smaller than, larger than, and equal to the window. It should also check that readJpegShownPart leaves part null when the window covers the picture, and that otherwise the image size matches part.